The sources have drifted from the project's formatting style. Running the formatter over them rewrites many files: include blocks are out of order, several lines run past the column limit, trailing comments are misaligned, and some short function bodies and argument lists are wrapped differently from how the formatter would lay them out. This adds noise to every later edit and hides real changes behind whitespace. I want the main-window tests and the other app sources brought into line with the formatter, so that a format check comes back clean. Behaviour must stay exactly as it is.

The main-window test file works, but it does not match the formatter. "app/Un_Utama.h" is the header for the window under test, yet it sits in the middle of the app includes. QCheckBox and QComboBox come after QImage, out of alphabetical order. The QCOMPARE on lbl_input_path runs past the column limit. The pages array in Wizard::Page is packed several to a line and wrapped by hand. The range-for in Buttons() breaks its initializer list at an arbitrary point. The trailing comments on the two QVERIFY lines in the close-while-running test do not line up. The same kind of drift shows up in other files: the main window source, TFrame_Step_1, TFrame_Step_2, the about box and WizardRunView. There, one-line bodies exceed the limit, a Guarded lambda is split across lines, and a ternary is wrapped mid-expression.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune each spot. Hand fixes would reintroduce the same drift the next time someone formats, and they leave room for argument over taste. The formatter's include grouping puts the file's own main header first, so Un_Utama.h moves to the top of the test. It also sorts the Qt block, which is what moves QCheckBox and QComboBox up. In the main window source it moves "core/SettingsFile.h" into sorted position among the core and run includes.

I need to be careful that nothing but layout changes. Reordering includes is the one step that can do more than move whitespace. Putting Un_Utama.h first means it must compile on its own. If it quietly relied on a Qt header that happened to be included earlier, the build will now show that. I would fix it by including what is needed in the header itself, not by putting the old order back. Sorting the other headers can probably expose the same kind of hidden dependency, so a full build of every touched file is part of the job. Everything else is reflowing lines, and the tokens stay identical: the expected strings, the array of frames and the button order in Buttons() are all unchanged.

The edit covers the test file plus the app sources that the formatter also rewrites. Other sources in the project may need the same pass. It is probably best to format the whole tree in one go, so that no half-formatted state remains.

No new test is needed, because behaviour does not change. The existing MainWindowTest cases should pass exactly as before: the captions, the six-letter button word, the "Found : 13" label, the progress-bar maximum of 2, and the deferred close during a run. What really pins the outcome down is a formatter dry run that fails on any difference, run over these files.